When a MAD-X file is imported, the result never behaves like a ring. Imported lattices are always treated as open lines, even when they close on themselves. The superperiod count is ignored, the beam current (`bcurrent`) is dropped, and every rfcavity's `volt`, `freq` and `harmon` is lost. The import report also says nothing about superperiods. A ring that is exported and then read back therefore loses its ring settings. Importing should recognise a closed ring, carry over the superperiods, beam current and rf system, refuse values that are out of range, and say in the report how many superperiods there are.

Today `LatticeBuilder::build` converts the elements and calls `applyBeam`, then sets `state.ringClosed` to false and `state.ringElementCount` to zero outright. Nothing reads the superperiods from `m_in`. No cavity attribute ever reaches `state.rf`, and `bcurrent` is ignored even though `MadxBeam` apparently records whether it was given. The summary holds no superperiod count, so `madxImportReport` cannot mention superperiods.

I will gather this into a single step that runs right after `applyBeam`, because the harmonic conversion needs `state.beam.beta`. It also needs the node list, so that it walks the actual cavities in the beam line rather than every definition in the file. I considered leaving `ringClosed` to the user, but the ring window already decides closure geometrically. So I apply the same rule: sum curvature times length over one period, take the absolute value, multiply by `superPeriods`, and compare with 360 degrees to within 0.01 degree. Taking the absolute value means a ring that bends the other way still counts. `ringElementCount` stays at zero as before.

For the rf system I follow MAD-X semantics. Cavity voltages are summed, converted from MV to V, and the sum over one period is multiplied by the superperiods. The frequency is the first positive `freq` (in MHz). If there is none, it falls back to the first positive `harmon` times beta·c over the full circumference, which is `line.length * superPeriods`. If a file gives both an explicit frequency and a harmonic, the explicit frequency wins. Power, cavity count and miscellaneous loss have no natural MAD-X attribute, so I read them from defined variables. Their names come from the export side, probably the constants `MadxExport.h` uses when it writes them, which lets a round trip keep them. I round the cavity count with `lround`. I start from a copy of `state.rf` so that anything the file does not specify keeps its current value. If there is no voltage, no frequency and no harmonic at all, I return without touching `state.rf`. One consequence is that those variables alone do not change it.

Values that are out of range should stop the import, not slip in. The beam current is checked against `kBeamCurrentMa` after converting amperes to mA, and the error carries the `bcurrent` line number. Voltage, power and loss are checked in kV, kW and percent. The frequency is checked only when it is nonzero, since zero simply means unspecified. The rf errors have no single source line, so they report line 0, as the "no elements" error already does.

Elsewhere, `MadxImportSummary` needs a `superPeriods` field, which `build` fills in. The report line gains "in each of N superperiods" only when N is above 1, so single-period imports read exactly as before. I also need `Constants.h` for `kPi` and `kSpeedOfLight`, and `MadxExport.h` for the variable names.

The tests should cover these cases. A ring of four superperiods, each bending 90 degrees, should come out closed. A line bending only part of a turn should stay open. A `bcurrent` beyond the allowed range should be refused with its line number. With only `harmon` set, the frequency should match h·beta·c divided by the full circumference. Two cavities should sum their voltages and scale by the superperiods. A file with no cavity should leave the rf settings untouched. The report text should be checked with and without superperiods.